Control characters such as tabs, escapes, bells or DEL in employee names, IDs or the station still reach Log.txt. Only commas and line breaks are kept out today. These characters break fields and lines for whatever reads the log later. Every line written to the log should carry them as blanks, whoever builds the line. When that happens, OPERATION.TXT should say so, so the altered data can be traced.

Today LogStationText strips blanks, commas and line breaks from the station. WriteLogLine keeps commas and line breaks out of names and IDs, but a tab, ESC, BEL or DEL goes straight into the line. AppendLogLine writes whatever line it is handed. So a caller other than WriteLogLine can still put a break or a control character into Log.txt. I want the fix in two places. LogStationText also drops control characters. Names and ID go through the shared field cleaner, CleanFieldText, which the remote names code and the names file writer now use as well. AppendLogLine itself turns line breaks and control characters into blanks, so the file stays line-safe no matter who calls it. Cleaning only in WriteLogLine would leave that hole open.

Each time cleaning changes something, OPERATION.TXT gets one note naming the line ("in the line of Doe…"). A clean line adds nothing. The note has to come once per line written, not once per field and not once more in the appender on top of WriteLogLine's note. The test should pin down several things. The log holds no control bytes and exactly two CRLFs. Each line keeps its 12 commas. The ID "12,34\t5" reads back as "12 34 5" and the station "A,0\t1" as "A01". The two written lines give two notes, and one appended dirty line gives a third.